Three problems on the timeline statistics screen. A successful statistics export is reported with the warning icon, as if something had gone wrong; it should look like a success while still being dismissed the same way as other messages. When the screen asks for the user's age, the field starts out holding "0" rather than empty, so what is typed is not simply the age. And in the current window size, the user header and the legend's top rows are drawn above the window's top edge and cannot be seen; they must fit on screen.

Right now `runExport` reports success with `showAlert(0, "File exported successfully to " + name, "", "")`, the same call the failure branch uses, so the panel shows the warning icon for good news. The message module now has `showInformation`, which shows the lines as an alert but with the information icon, and the recording export already uses it for its own "File exported successfully" message. I switch the success branch to it and leave the failure branch on `showAlert(0, ...)`. One detail matters: the kind-taking `showAlert` overload also sets `alertKind`, while `showInformation` is documented to leave `alertKind` alone. If I only swapped the call, a follow-up left over from an earlier alert could run when this message is dismissed. So I set `alertKind = 0` right after showing it, which keeps the dismissal behaviour the old call had. I could have added a kind-taking `showInformation`, but one assignment at the single call site is enough.

For the age prompt, when `timeLineNumbersState.phase == 1`, `startTextEditWith` is handed "0" as the field's starting text. The value read back is meant to be what the user typed, so a leading "0" probably ends up in front of it or has to be deleted first. The fix is to start from an empty string, with a short comment saying the typed text is the age. An empty entry is still possible, and I need to check that whatever reads the field on Return handles empty text the way it handled the old default.

The statistics page was laid out for a taller window. `drawUserHeader(819)`, the rule under it at 811, and the legend rows starting at 788 and 770 sit above the visible top edge. I move the header down to 754 and its rule to 746. I shift the legend block and the first column's three guide lines down together by one constant, `legendShift = 58`. That keeps the "|  Mean", "Variance" and "v  v   v" rows lined up with the column lines they point at. With that shift the first column line's top (803 − 58 = 745) lands just under the header rule at 746. The frame's top edge at 670 then falls between the "| | Variance" row (716 − 58 = 658) and the one above it, and I accept that. I say so in a comment so nobody "fixes" it later.

Things I keep fixed: the frame rectangle, the "Timeline Statistics:" title at 677, and the column lines for notes 2 and up, which still start at 695. Only the header, its rule, the legend and the legend's own column lines move. A single constant seems better than hand-editing each y value, because the rows keep their 18-pixel spacing and any later adjustment happens in one place.

For tests, the message-panel test already covers `showInformation` showing the information icon and the next `showAlert` going back to the warning icon. For this screen, a test should check that a successful export leaves `alertKind` at 0 and shows the information icon, that a failed export still shows the alert icon, and that entering phase 1 starts the age field empty. The drawing offsets are better checked by eye.